The bounded runner starts a fresh thread for every task and only joins those threads in wait_all. On a long run with thousands of tasks, every finished task's thread and stack stay mapped until the very end, so memory use keeps growing although at most `limit` tasks are ever alive. I want a finished task to leave nothing behind, and no more than `limit` threads in play. I also want a clear error from spawn when the system refuses a thread and the task could never run. Ordering, the limit and exception counting must stay as they are.

Today spawn takes a permit from sem_ and then emplaces a new std::thread into threads_. That thread runs the task, records any escaping exception in failures_ under failures_mu_, and resets its permit. Nothing joins the thread until wait_all walks threads_. So the permit correctly caps how many tasks run at once, but a finished thread is never reaped mid-run. Each one keeps its stack and guard page mapped, and threads_ grows by one entry per task. That is the cost I want gone.

My fix is a small pool of workers kept for the runner's lifetime: at most limit_ of them, fed from a deque of jobs under one mutex mu_. The permit is still taken in spawn before the job is queued, so order and the cap stay exactly as now. A worker waits on work_cv_, pops the front job, runs it outside the lock, then decrements pending_. wait_all becomes a wait on done_cv_ until pending_ is zero. The destructor calls wait_all, sets stopping_, wakes everyone and joins the workers. I could instead keep one thread per task and join finished ones eagerly. But that still creates and destroys a thread per task, and it needs bookkeeping to know which ones have ended. Reusing workers is simpler and bounds the thread count outright.

The rule for making a worker is the subtle part. I only start one when idle_ is at most queue_.size(), since each idle worker may already be claimed by a job queued ahead of this one, and only while workers_ is below limit_. There is also a trap around std::thread. If I create a thread and then push_back throws on reallocation, a joinable std::thread is destroyed and the program terminates. So I reserve capacity first, growing geometrically but capped at limit_, and only then create the thread.

Failure to start a thread needs a policy. If at least one worker already exists, the job can simply wait in the queue for it, so I swallow the std::system_error. If workers_ is empty, nothing will ever run the job. In that case I throw Error("could not start a thread") with the system's message as its cause. The job, and its permit, is then destroyed on the way out, which gives the permit back. That needs a check that Permit's destructor returns it. To make this testable I route thread creation through a process-wide starter, guarded by its own mutex, that tests can replace. The header has to expose it, and the header comment must describe the new behaviour.

In run, after the task finishes I clear job.task before resetting the permit. That way the captures of at most limit tasks are alive at once, even though the job object outlives the task call. Exception capture stays as before, still counted under failures_mu_.

Tests should pin two things. First, over many tasks with limit 4, the set of thread ids stays at most 4, and the count of /proc/self/maps lines late in the run stays close to the count early on. A leaked thread adds maps per task, so growth would show. Second, with threads refused entirely, spawn throws the new error with EAGAIN's message as cause, the task does not run, and a later spawn still gets a permit. With exactly one thread allowed and limit 3, all eight tasks still run in order.